The "no upgrade running" sentinel, 0x100, is written as a bare literal with an explanatory comment in the device command-target state, and again as a named constant in the firmware code. The same goes for the 200 ms pause between controller commands, which is defined in several places. Each value should have one definition that every user shares, so the copies cannot drift apart.

Right now TargetState::upgrade_target starts at a bare 0x100, and only a comment says that means "none". The firmware namespace separately defines kNoUpgradeTarget as 0x100 and compares against it. The two agree only by coincidence. The sentinel belongs to the device layer, because TargetState is what stores and reads the index, so I am moving the constant into raid::device beside kEntryDriveMask. TargetState will default to it. Firmware will pull it in with a using-declaration, so existing unqualified uses there probably keep compiling unchanged. Firmware already depends on the device headers, so it only needs to include command_target.hpp. The opposite direction, device including firmware, would reverse the layering.

The 200 ms pause has the same problem. StatusRefresh::kPauseMs and the flash tool's kPauseBetweenCommandsMs both copy it. I am making it one device-level kCommandPauseMs next to the command waiting limits, and both users will refer to that. A leftover comment in the flash tool may then describe nothing and needs a look. Whatever else used StatusRefresh::kPauseMs must also switch over. Behaviour should not change. A test should pin down that a default TargetState has upgrade_target equal to kNoUpgradeTarget, and that the sentinel still lies above any valid device-list index.